Each benchmark that needs a database builds its own copy the same way. It copies the template, sets permissions, opens the database with SYSDBA and WIN1250, runs its statements and commits. That setup code is duplicated across benchmark files, so any fix to it must be made in each one. The benchmarks should share one way to build their database.

Right now buildBook in this file copies KV_TEMPLATE_DB to the path and returns 1 if the copy fails. It then makes the file owner read/write, opens a db::Database with user_name SYSDBA and lc_ctype WIN1250, and runs each kBook statement through one db::Query, committing after each. Finally it closes the database and returns 0. The buildDatabase function in the list-view benchmark has the same scaffolding. Its only difference is extra generated dn_columns inserts that commit once at the end. The duplication is the problem.

I'll move the scaffolding into a shared buildBenchDatabase(path, statements), declared in BenchDatabase.h, which takes a QStringList. buildBook then only turns kBook into QStrings and returns that helper's result. A list of strings suits both callers. The other benchmark's generated inserts can simply be appended to it, so no callback or per-caller hook is needed. The helper must keep the return 1 when the copy fails, and its commit behaviour needs a check: the other benchmark's inserts used to go in one final commit. A test should check that the built database still holds the book's rows and that a failed copy still returns nonzero.